Batch runs have no way to set how JPEG outputs are compressed, so every JPEG comes out with the default quality and chroma subsampling. Batch runs should accept --jpeg-quality and --jpeg-subsampling like mirava-cli does, reject bad values with a clear message, and apply the settings to every job they start.

Today ParseBatchCommandLine handles the memory switch, treats anything else that looks like a switch as unknown, and takes the rest as input names. So a JPEG switch ends up in UnknownSwitchText. Also, TBatchRunner::Start builds each TMyThread from only the host, input and output names, and kind, so no encoding could reach the job even if it were parsed. TJobSettings now carries an Encoding, and TMyThread takes one and sets it on the output dataset. I'll call ParseEncodingSwitch the same way ParseCliCommandLine does. It must run before the LooksLikeSwitch test. If it returns true with a non-empty why, I return that message. If why is empty, I continue.

Start then passes Settings.Encoding to each TMyThread, so every job in the batch gets the same encoding. Tests should check three things: a valid quality and a valid subsampling each change the batch settings; an out-of-range quality such as 0, or a subsampling like 411, returns the matching message instead of the unknown-switch text; and neither switch is taken as an input name.